When the demo's server check fails as the label export window opens, the window still comes up behind the error dialog. This happens with company 98, a permission error shown in the error dialog, and with company 99, an accounting error shown in the inconsistency report. Yet the window can list no company. The exported call then reports success, with an empty last error, and etiquetas-host exits with status 0. A caller cannot tell that anything went wrong. I want the dialogs to keep appearing as they do now, and the export window to stay closed. The call should fail, the last error should begin "The export window did not open: ", and the host should exit with status 1, printing that the call failed.

Today, asking for company 98 through the host produces two modal entries: "modal F_Erro" with the server's translated text "Falha de demonstração: o servidor recusou a operação pedida.", and then "modal F_ExpotarEtiquetasSisAtak". After that comes "lasterror" with nothing after it. Company 99 opens the inconsistency report and no F_Erro, but the export window probably still opens there too. Run from the command line with --exit-after 2, the host finishes with status 0 in both cases. The README's picture is described as the error dialog over the export window, or the inconsistency report.

The cause is probably in how the window's opening handles a server failure. The failure gets reported to the user, through the translated error dialog or the inconsistency report, and then swallowed. The window goes on to show itself empty, and the exported entry never learns that the opening failed. An empty export window is useless, and a zero exit status hides the failure from any script that drives the host.

I considered dropping the dialogs and only returning an error, but users need the server's translated message and the inconsistency report, so those stay exactly as they are. Instead, the opening failure should travel back to the exported call. The window is then never shown modally, and the last error is set to "The export window did not open: " followed by the underlying reason. The host already reads the last error after the call. On failure it should print "Ex_F_ExpotarEtiquetasExpedidas failed: The export window did not open…" and return 1. That message has to reach the output the test collects, which is why the command now merges stderr into it with 2>&1.

There are edge cases to keep in view. Company 99 must still show no F_Erro, and its pending and accounting inconsistency tables must still count 0 afterwards. Company 98 still leaves 3 pending inconsistencies. The screenshot of the topmost window must still come out at the expected size, because with the export window gone, the dialog or the report is what sits on top. The README wording about the picture should probably be adjusted to match, and it needs a look.

The tests should pin down each part of this. For both companies, "modal F_ExpotarEtiquetasSisAtak" must never appear in the host's output, and the last error must start with the "The export window did not open: " prefix. For company 98, the translated dialog line must still be present. For the command-line run of either company, the status must be 1, the merged output must contain the failure line, and the screenshot and inconsistency counts must stay as they were. The comments describing each case should say that the window does not open and the call fails.